The meter controller class still carries a set of thin forwarding methods for file work: data folder, default and unique file names, the file dialog request, clearing the data views, reading the ADC setting from headers, column headers and columns for a range, and part-file open/finish. It also declares the enum of pending dialog uses. FileActions and DataFileWriter already own all of this, so the controller's header is crowded with pass-throughs and a type that belongs elsewhere. Callers should go to the owning part directly, and the controller should keep only what it really needs. Behaviour must stay the same.

Right now Meter exposes dataDirectory, defaultFileName, uniqueFileName, askForFile and setPendingDialog publicly. Privately it has columnHeadersFor, adoptAdcSettingFromHeaders, relativeTimeOrigin, clearDataViews, columnsForRange, openPartFile, finishPartFile and safeMeterName. Each of the defined ones is a one-line forward to m_files, m_fileWriter or FileActions. The header comment already says they are "handed to files() and fileWriter(); the other parts still call these", so they are leftovers from moving the work out of Meter. Meter also declares PendingDialog, even though FileActions::askForFile is the code that sets it.

Since Meter already offers files() and fileWriter(), I'll drop the forwards and have callers use the owner. DataSetActions will call m_meter.files().clearDataViews(), files().adoptAdcSettingFromHeaders, files().defaultFileName, fileWriter().openPartFile and fileWriter().columnHeadersFor. StreamControl will call files().clearDataViews and files().askForFile(PendingDialog::RecordFile, files().defaultFileName(0, 0), false). relativeTimeOrigin is static on FileActions, so callers will use FileActions::relativeTimeOrigin() directly. For this to compile, the helpers must be reachable from those callers. Some were private on Meter and reached through friendship, so I need to check that the matching members on FileActions and DataFileWriter are public. DataSetActions will also need to include the fileactions and datafilewriter headers. setPendingDialog has a declaration with no forward among the definitions being removed, so I need to search for any remaining callers before deleting it. The same goes for uniqueFileName, safeMeterName, finishPartFile and columnsForRange.

PendingDialog will move into the FileActions header, with its comment pointing at FileActions::askForFile. Meter's header still forward-declares other classes. Anything that used PendingDialog only through the Meter header will now need the FileActions header, so I'll grep for uses of the enum. The enum's values and underlying type stay the same, so stored or compared values do not change.

There is no change in behaviour, because each removed method only forwarded to the member that callers will now use. The existing tests for combine, showing a buffered set and starting a recording should pass unchanged. A build check is the main guard. Beyond that, a test should confirm that starting a new recording session still requests a RecordFile dialog with the default name. It should also confirm that a combine still writes through a part file named by defaultFileName(1, n).